Warnings and errors only appear in a message box, so they never reach the terminal when a display is present, and an unattended run can sit forever waiting for a click. Every warning and error should reach standard error, and setting TUMBLIX_NO_MESSAGE_BOXES=1 should stop any box from appearing.

Today `Log::warning`, `Log::error` and `Log::ask` call `messageBox` directly. The SDL driver test expects a box with no display to answer 0 and to print the caption and text to stderr itself. So text reaches the terminal only when no box can be shown. I want the Log to own that output. It prints warnings and errors as one "Engine: " line each, with the text's lines trimmed and joined by spaces, whether or not a box appears. It prints a question only when its answer is 0, meaning no box asked it. An environment check makes every box count as unshowable unless the variable is unset, empty or "0". This keeps the driver a plain box shower, and printing in both places would probably duplicate lines, so the driver's own printing needs a look.

The driver test then pins only the 0 answer, with a comment pointing to the Log. The Log tests pin the exact stderr text, including a `\r\n` break and a tab. They also pin that a question answered in a box stays silent, and that with boxes off none is shown while the log entries are still written. TearDown unsets the variable so it cannot leak into other tests.